When the types of the chosen category cannot be read because the database is down, "Guardar" tells the user that a category and subject type must be selected, even though one is shown. It should explain instead that the shown subject type does not belong to the chosen category. It should also tell the user to choose the category again and then the type, matching what the locality case already does.

The test UnEnterEnUnaListaQueNoSePuedeRellenarLoDiceUnaVez runs each cascade through one Enter with the database down and then checks the message "Guardar" gives. For CmbCatTipoAsuntos it still expects " Es necesario seleccionar la categoria y tipo de asunto :(". That is the "nothing chosen" reason, which the comment above the test says must never appear. The comment also speaks only of the locality and municipality. So the type cascade is probably not using the registration rule that flags a choice left over from another list. The related rules test seems to be generalising that from LocalidadesDeOtroMunicipio to ElegidosDeOtraLista.

Here I change what the type case expects. "Guardar" should say "El tipo de asunto que se muestra no es de la categoría elegida: no se pudieron leer los tipos de esa categoría. Elija de nuevo la categoría y después el tipo de asunto. :(". I also widen the comment to cover the type and category. The code that builds the rule's input for the category and type lists still needs to be checked so that the test passes. The single-Enter message that the list keeps its old entries stays as it is.